Operate cells added with AddOperateBtn (a captioned button with a progress bar under it) are built as real widgets the moment they are added, for every row. On long lists that means thousands of widgets nobody sees, while the row buttons of the same list already wait until their row scrolls into sight. Operate cells should wait the same way, and a row built late must look and behave exactly like one built at once. That holds after showing or hiding its button or bar, sorting, deleting rows and looking up its progress bar. Callers also need a way to get a cell's widget that works even before its row has been seen.

Right now AddOperateBtn creates a container view straight away. It places a button made by NewCellButton, vertically centred at (m_nRowHeight - h) / 2, and the progress bar goes with it. The row buttons already avoid this work: they keep a shared RowButtonsSpec per row in m_mapPendingButtons, build it in PlaceVisibleCells, and carry it through RemapRows and through sorting with MarkPendingButtons and FollowPendingButtons. The clean route is to give operate cells the same treatment instead of inventing a different scheme.

They differ in a few ways. A row can hold operate cells in more than one column, so I key a multimap by row and keep the column in each entry. The caption, id, style and size are kept in an OperateCellSpec behind a shared_ptr. I hold a short vector of recent specs so that rows added alike share one description rather than copying the text thousands of times. Shows asked of the button or the bar before the build are remembered as the last value asked, with -1 meaning none, and are replayed when the cell is built. KeepPendingShow decides whether a show call for a row and id can only be answered by a pending cell.

Everything that reads cells has to build first. FindProgress builds the row's pending operate cells. CellButtonCount and ButtonsOfRow move from BuildPendingButtons to a combined BuildPendingCells. A new CellWidget(row, col) builds and then returns the index widget, so callers never see an empty cell. Because these look-ups are const, the map is mutable, which is the same choice the row buttons made.

The bookkeeping must also follow. RemapRows moves entries and drops those whose row maps below zero. HasRowRecords and the PlaceVisibleCells guard must count the new map. OnHeaderClicked needs MarkPendingOperate and FollowPendingOperate beside the button marks, and the destructor clears the map. The tests should check that a row built late shows what a row built at once shows after the same calls. That covers hidden buttons and bars, sorting by key followed by deleting the first row, and progress look-ups on rows never scrolled to. The existing button tests get small helpers such as CellButton, SortByKeyAndDeleteFirstRow and KeyInSight so both suites can share them.